Secret prompts today read only one line, which is no good for values that span lines, such as certificates, keys or multi-line config. I want a way to read a secret to the end of its input. On a terminal it should print a prompt and keep the echo off until Ctrl-D. From a pipe it should take everything. Line breaks stay in the value, the size is capped, the text must be UTF-8, and no error message ever contains any part of the value.

Right now prompt_secret reads a single line, strips a trailing '\r' and checks UTF-8, so a multi-line value is cut at its first break. I'll add a sibling that keeps reading until end of input. On a terminal I turn echo off with EchoOff but leave canonical mode alone, so Ctrl-D at the start of a line ends the read and the kernel handles line editing. The prompt line plus a line feed goes to stderr. I read straight from terminal_fd and retry on EINTR. When stdin is not a terminal there is no prompt and I drain the Reader. I don't strip '\r' or '\n' in either mode, because line ends are part of the value.

Each chunk is checked against kSecretLineMax before it is appended. A failure from a read, from the length check or from UTF-8 validation first wipes the buffer with explicit_bzero, and the stack chunk is wiped once reading ends without a read or length failure. Error messages must be fixed text or errno text, never bytes of input. The pty test types two lines and then \x04. It should check that the value keeps its line breaks, that stderr holds the prompt plus "\n", that nothing was echoed, and that echo is back on afterwards. The pipe test needs to cover input with CRLF, empty input and input with no final newline, all returned byte for byte. It also needs an invalid byte and an over-long input, and for both it should assert the error chain doesn't contain the secret.